This source file does not match the project's formatter style. Its standard headers are not in sorted order, and one ternary expression that builds a device identifier wraps in a way the formatter would change. It should be reformatted so formatting checks pass and future diffs stay clean, with no change in behaviour.

The include block lists cstring before cstdlib, which breaks the alphabetical order the formatter enforces. In cli_ports_resolve, the id string is built with a conditional: for a character device it is "c" followed by st_rdev, and otherwise it is "f" followed by st_dev, a colon and st_ino. That expression is wrapped with its continuation lines aligned under the opening of the conditional. The formatter would instead break after the equals sign and keep the whole "f" branch on one line. Both issues are purely cosmetic. I will apply exactly what the formatter produces rather than hand-tuning the layout, so later runs leave the file alone.

Nothing changes semantically. Swapping two standard header includes has no effect, and the id expression is token-for-token identical, so duplicate detection against seen still compares the same strings. No new test is needed. Existing tests for duplicate port detection should pass unchanged, and the formatter check should come back clean.